Searching products by text in the station is slow on large catalogues. The search looks for the typed text anywhere in the description, barcode, package barcode or supplier reference, and a contains-match cannot use the ordinary indexes, so every search reads the whole PRODUTO table. Listing results in description order also has nothing to read from. The search should be fast on every supported engine and return the same results as today.

Today the schema's index list covers PRODUTO only by barcode and package barcode. Those help exact lookups, but a LIKE '%text%' over four text columns cannot use a B-tree, and nothing supports ordering by DESCRICAO. The slowness has two parts. For the first page of results for a common text, a covering B-tree on DESCRICAO is enough: it starts with DESCRICAO, then COD_PROD and COD_LOJA, then the columns the search filters on (CHK_ATIVO, FLG_TIPO_PRODUTO and the three code columns). Walking it in order yields the first matching rows without touching the table. I add that to indexes(). For rare texts I need a real contains-index, and that differs by engine. So I declare it once as a SearchIndex for PRODUTO, keyed on COD_PROD and COD_LOJA and covering the four searched columns, returned by productSearch().

How each engine builds the index belongs to the dialect. The upgrade step creates it when it can and falls back to plain scans when it cannot, and results must not change. Tests should check that both indexes exist after the upgrade, that search results match with and without the contains-index, and that texts shorter than the dialect's minimum length still match.